In the CTextEditor constructor, the continuation line of the multi-line `qz::checkedConnect` call for `currentCharFormatChanged` sits at a fixed indent instead of lining up under the opening parenthesis. It should follow the alignment style used elsewhere, so the source reads consistently and formatter runs leave no noise.

The constructor wires its widgets with a run of `qz::checkedConnect` calls. Most fit on one line. The one connecting `m_edit`'s `currentCharFormatChanged(QTextCharFormat)` signal to the slot of the same name wraps, and its `SLOT(...)` argument is indented by a small fixed amount rather than aligned with the arguments after `checkedConnect(`. The layout manager dialog's `fieldDropped` connects have the same problem. Those are being realigned to the open parenthesis, and that file's includes are being sorted alphabetically, so this is a project-wide formatting pass.

I only re-indent the continuation line and leave the tokens alone. The signal and slot signatures must stay identical, because `checkedConnect` resolves them as strings at runtime. Reflowing the whole call, or joining it onto one line, would also work, but aligning under the parenthesis matches what the other files now do. Behaviour is unchanged, so no new test is needed for this. Separately, the new report-manager test that opens CTextEditor through "Edit", picks a value and types text exercises this connect path.